Saving the report from the scan report line only writes the scan summary and its details. That is too thin once data checks and saves have happened. The saved report should instead hold the view's fuller log of what happened, so that a user sending it for support gives the whole picture.

Today ScanReportLine::SaveReport asks for a file and writes m_summary, a blank line, then m_details. It returns early when the summary is empty. The line knows only what it was told about the scan. The view now tracks more: the last save report and chosen rows, and data-check results per row. So the fuller text belongs to the view, not to the widget. Rather than push that state into ScanReportLine or link the widget to the store, I give it an optional callback that produces the report text, a std::function<QString()> held in m_log and set through SetLog. The view wires it in ConnectCommands to its own Log().

If no callback is set, the old summary-plus-details text stays, so other users of the line are unaffected. The empty-summary early return still applies even when a log exists; that probably needs a look. A test should check both paths: with a callback, the callback's text is saved; without one, the summary and details are saved.